The packer can write an output in which the player does not find the picture and song records where they were packed, because a payload can contain marker text or end in "*". The tool should check the finished file before it replaces the output. If no record order works, it should leave the existing output untouched and say which input is the cause.

Today replaceFile in this header writes the parts to a temporary file beside the path, sets the mode, and renames it over the path. It returns nothing and has no way to be told "don't". The packer needs to run the player's own scanner on the bytes that will actually become the output, try another record order if the scan fails, and leave the old output alone if every order fails. Scanning an in-memory copy would not exercise the file-based findRecord on the real file. Writing straight to the output would overwrite a good file with a bad one.

So I give replaceFile an optional accept callback that receives the written temporary path. If it returns false, the temporary is deleted and the function returns false instead of throwing. An empty default keeps existing callers compiling, and the return becomes bool. The POSIX and Windows versions both need the same change. On Windows, an exception thrown by accept must also delete the temporary. A test should cover a rejected write, checking that the original file is unchanged and no temporary is left behind, and an accepted write, checking that the file is replaced.